Every request goes through the check that asks whether it is for the blocking page itself. Today that check does more work than it needs to on the common path. It compares the configured stop address with "local" and compares it with the thread's cached copy as a bare C string, so that text is scanned again on every request, even when the setting has not changed. The check should give the same answers for empty, "local" and ordinary addresses, but the per-request cost of confirming that the cached key still applies should be lower.

IsBlockingPage takes `g_Config.Current().stop_url` as a `const char *`. If IsOwnPage says it is the local page, it swaps in a buffer filled by `g_Config.GetLocalUrl`. It then calls PageKeyOf, which returns the thread_local CPageKeyCache when `cache.filled && cache.source == source`. Otherwise it rebuilds the key. Because `source` is a raw pointer there, the equality probably has to walk the text to learn its length. That walk happens on every request, even though the configured text almost never changes. IsOwnPage adds a `strcmp` against "local" on top of it.

I want to keep the configured value as the `std::string` it already is and pass it to a PageKeyOf overload that takes `const std::string &`. Comparing two strings can then reject on length, or match, without a separate scan. To avoid two copies of the rebuild, I'll move its body into one helper that both overloads call when the cache misses. The local-page case still needs a `char` buffer from GetLocalUrl, so that branch keeps using the pointer form and returns directly. That lets the buffer live only inside that branch. In IsOwnPage I'll test the first byte for 'l' before calling `strcmp`. Then an ordinary address usually fails on one byte, and an empty one is still caught by the first test. I considered caching the string's length alongside the key instead, but the string comparison already gives that for free.

Both branches share one cache, so switching between the local address and a configured one must still rebuild the key correctly. That relies on the content comparison, which is unchanged. Tests should cover an empty stop_url, "local", an address starting with 'l' that is not "local", and a change of stop_url between calls on the same thread. In each case the result should match the current behaviour.